Each resource kind (program, memory, graphics, character, screen, colour) is described in several separate places. One place holds a prefix string, another an enum of type codes, and a third a tag-keyed table of body lengths. On top of that, the literals "PX01", "PETITCOM" and bare header offsets are repeated across the writer and the reader. Adding or checking a kind means editing all of these and keeping them in step by hand. I want every fact about a kind, and the container's fixed magic values, to live in one place. Buffers should be built from the kind itself, and the bytes on disk must not change.

Today this header declares six prefix strings such as kPrefixPRG ("PETITCOMPETC0300RPRG"), an anonymous enum of TYPE_CODE_* values 0 through 5, and kPtcHeaderLength and kTypeStringLength. It also declares resource_body_length(tag), which does a strcmp over a small table (CHR 8192, COL 512, GRP 49152, SCR 8192, MEM 516) and returns 0 for a program or an unknown tag. A caller that wants a colour buffer passes kPrefixCOL plus a length it has to find separately, then passes TYPE_CODE_COL to write_ptc. Nothing ties the three together. The PTC reader takes a bare tag string and builds its prefix from a literal "PETITCOM", and make_ptc_header hard-codes "PX01", offset 20 for the digest, 12 for the name and 8 for the stripped magic.

My plan is to move these facts into a per-kind record: type string, type code, body length and a tag() accessor. I'll add a lookup by tag and named constants for the resource magic, its length, the PTC magic and the header offsets. This header then includes the new kinds header and defines kPrefixLength from the shared prefix length rather than a bare 20. ResourceBuffer gets a constructor from a kind and a length, which concatenates the magic and the kind's type string and then delegates to the existing prefix constructor. That way the overflow check stays in one spot. A one-argument explicit form uses the kind's own body length. I'm keeping the raw-prefix constructor because the PTC reader rebuilds a prefix from whatever type string version the file carries, and a kind would pin the version. read_ptc_resource should then take a kind instead of a tag, and resource_body_length goes away.

Some edge cases need care. A program kind has body length 0. The one-argument constructor on it yields a 20-byte buffer, which write_ptc still refuses, and the reader still rejects the program kind because it requires a nonzero length. The reader keeps accepting any "PETC" version and compares only the first four bytes and the tag at offset 9. Every caller of the removed prefixes, enum values and resource_body_length has to be moved over, and the rest of the project still needs a look for stray users.

The test should pin each kind against the literal bytes the target reads. That means the full 20-character prefix, the type code, that tag() equals the last three characters, that lookup by tag returns the same object, and the body length, with the program at 0. An unknown tag like "BIN" should give no kind. The buffer's first 20 bytes should equal the prefix, and the existing digest and exact-bytes checks should keep passing unchanged.